The overlay click-through test keeps its own copies of X helper code. It grabs the screen through the primary QScreen, shells out to xdotool with its own QProcess calls, and carries a focused-window query it no longer uses. Other X-driven tests need the same pieces. The test should use one shared, consistent way to capture the screen and run external X tools, so fixes to that machinery happen once.

Right now screenshot() calls QGuiApplication::primaryScreen()->grabWindow(0) and converts the result to RGB32. xdotool() calls QProcess::execute directly. focusedWindow() starts xdotool getwindowfocus, waits up to 5000 ms and trims the output, but nothing in this test seems to call it any more, so I'm dropping it. The rest of the test, like click(), goes through xdotool(), so only these thin wrappers need to change. The shared header support/XTools.h is meant to provide grabScreen() and runTool(). I'll keep screenshot() and xdotool() as one-line wrappers so the pixel checks (isDesktop, isGlyph) and the click sequencing stay untouched.

One caveat: the shared grabScreen() may return an image in a different format, and the pixel predicates assume RGB32, so I keep the explicit convertToFormat call. The QProcess include goes away. I still need to confirm that runTool blocks until the tool exits, the way QProcess::execute did, or clicks could race the screenshots. The test should still show glyph pixels under the overlay and clicks passing through to the desktop.